When a large calculation fills its pair tensors, the mapped arrays behind them keep growing by many megabytes at a time with no check on whether the machine has that memory. On a machine that lacks it, the process is simply killed by the system and gives no hint of what ran out. Such growth should instead be refused with the program's normal memory-shortage error, and that error should say which data was growing, for example the tensors.

Today MappedArray::reserve only rejects a capacity whose byte size would overflow, throwing std::bad_alloc. Otherwise it goes straight to grow(), which for large blocks remaps pages from the system. Mapping often succeeds even when the memory will not really be there once the pages are touched. So an array that climbs toward gigabytes gets no warning, and the process dies from the outside. The other containers apparently go through no shared memory check (the coefficient records call no make_room), and this class is one gap.

I'll call require_memory from base/memory_check.hpp in reserve, right before grow, asking for the increase, (capacity - capacity_) * sizeof(T), and not the whole new size. That way each growth step is checked for exactly what it adds. The message is built lazily with a lambda, so the common path builds no string. To name the array I give the class a const char* what_ and make the constructor explicit, taking that label. That removes the default constructor, so every declaration has to supply one. PairTensor's j, k and value become "the tensors". Other users of MappedArray probably need a look as well. The move constructor copies what_ and swap exchanges it, so a moved or swapped array keeps a label. Keeping it a plain pointer means callers pass string literals.

The overflow guard still comes first, so require_memory never sees a product that wrapped. A test should check that reserve throws MemoryShortage with text naming the array when the memory check fails, that small growth is unaffected, and that a moved array keeps its label.